Tick conversion needs to handle two inputs more carefully. First, when a security's old tick data file is a symbolic link, it should be treated as damaged, just like any other pair that is not sound. The converter must leave it exactly as it is, report and skip that security, and make the run fail. Second, when an archive holds a record whose market or code is invalid, the converter should log how many such records it skipped in that archive. Both cases need to be covered by tests, so that no existing bytes are lost without a report.

The old-pair test already sets out the rule. If a data file holds bytes but the pair is not sound, every byte is kept, the security is reported and skipped, and the run fails. The cases so far are plain files with damaged contents, a missing data file, a missing index, and an index that is a folder. None of them covers a data file that is a symbolic link. The daily and minute code is also moving toward treating a link as damage, so tick conversion should do the same. Otherwise the converter may write through the link into a file elsewhere, or swap the link for a regular file, and neither should happen silently.

I'll add a fifth form of pair, kDataIsALink, alongside kFiles, kNoDataFile, kNoIndexFile and kIndexIsAFolder. For this form the index must still be a real file. Today the index is written only for kFiles and kNoDataFile. I'll turn that condition around so it reads "write the index unless it is missing or a folder", which gives the same result for the old forms and includes the new one. For the link, I create a symlink from the data path to a sibling ".copy" path before the data bytes are written. The existing write then goes through the link, so the target holds real bytes, and the pair looks like one with content behind a link rather than an empty one. The new case is "dataIsALink", and its final flag is true, like the other damaged cases, so the security is expected to be reported and the run to fail. The production side probably needs to refuse a linked data file before it reads or replaces it. That still needs a look in the converter.

One edge needs care. The body compares bytes after the run, and reading the data path follows the link. A converter that replaced the target's contents wrongly would be caught, but one that swapped the link for a regular file with the same bytes might still pass. Whether the body also checks that the link survives needs a look, and I may tighten it.

For the archive, I want a record with an unknown market number. I'll take the byte placed 30 bytes before the last stored day's block, which is probably that record's market field, and set it to 3. The expected log line is "20240108.htc中有1条记录的市场或代码无效, 已跳过!". This gives a count of bad records, where the other archive cases reject the whole file. Its last field is true where those cases use false, which probably means the archive's other records are still converted. I need to confirm what that field asserts.

The tests should pin down three things: the linked data keeps its bytes and the run fails with a report, the existing cases still behave as before under the reworked index condition, and the bad-market record is counted in the log message.